The benchmark program compares the Lumbra dataset against raw SQLite calls, but it does not measure one common pattern: opening the same small query many times over. An application that keeps reopening a dataset on "SELECT * FROM bench" for a handful of rows pays whatever per-open cost the dataset has, and today nothing reports that cost. I want a scenario, selectable on its own like the others, that opens a ten-row table repeatedly through the dataset and through raw SQLite. It should report the two the same way the existing comparisons do, so per-open overhead can be seen and tracked.

The benchmark's main already runs several scenarios, each guarded by `only.empty() || only == "..."`. A scenario gathers paired timings with RunRotated and InChild, so each side runs in a fresh child process and the sides alternate which one goes first. Report then prints them. RunMemory is the last scenario, and after it the temporary file and its ".bind" file are removed. None of the scenarios times repeated Open and Close of one dataset on a tiny result. So the cost of preparing the statement each time, and of whatever else the dataset does per open, is lost in the large-row runs.

I'll add an "open-small" scenario after run-memory. It calls FreshDemo and then writes exactly ten rows through RawWrite inside a child. The open count is rowsWanted when it is positive, and 10000 otherwise. Reusing rowsWanted means the existing option scales this case too, with no new switch. The Lumbra side builds the components with CreateAddRecordsComponents, points the database at the file, opens it, and sets the SQL text once. Then it loops Open, RecordCount, Close. The raw side binds the library the same way the other raw runs do and opens a connection. On every iteration it prepares the statement, steps through all rows into a vector of Row filling every column, and finalizes. That keeps the work comparable to what the dataset materialises. Connection open and close stay outside the timed region on both sides. I deliberately re-prepare on the raw side every time, because that is what a naive application does, and it is the baseline the dataset should at least match. Keeping one prepared statement alive on the raw side would measure a different thing.

Both sides sum the row counts and exit with a distinct code if the sum is not 10 per open. That is code 8 for the Lumbra side and code 9 for the raw side. A run that silently returns nothing must not look fast. The sample's second field is 0, and Report gets 0 as its last argument, as there is no memory figure here.

This goes with the dataset work elsewhere, where ApplySQLChanges keeps the prepared select when the text and schema are unchanged. It also reads the schema cookies through cached PRAGMA statements, and releases or forgets the statement when the database changes or goes away. The benchmark is what shows whether that reuse pays off. It also exercises the path where the same SQL text is applied again on each Open. The small table matters because with ten rows the per-open cost dominates and row reading does not hide it.

For testing, the benchmark checks itself through the row-count exits. The unit tests around the kept statement should pin down that reopening with unchanged SQL still returns correct rows. They should also check that a schema change made on another connection is noticed before the next open, and that detaching the database leaves no dangling cookie statements.